Today a check only reports whether it ran and what records it got. There is no way to state, in a check's file, what its results should look like and be told when they do not. The wanted behaviour: with expectations turned on (--expect), each check is judged against its file's expectations. A failed expectation is reported as needing the operator's attention, not as a check failure.

Right now CheckOutcome carries a name, result, error, failed elements, ends_run and a duration. needs_attention() is a stub that always returns false, so nothing a check finds can ever draw the operator's attention. I am giving the outcome a vector of Verdicts from the judge header, kept in file order. A verdict's holds is optional: it is empty when the check failed and nothing was judged. When elements were lost, the verdict is judged over the records that did arrive. needs_attention() becomes true only when some verdict's holds equals false. An unjudged verdict therefore does not count, because the failure already covers that case. I keep this as a small loop on the outcome rather than a stored flag, so the flag cannot drift out of sync with the verdicts.

Elsewhere, the text and JSON reports write the verdicts, and in the text report a partial check gets a note on each line. SuiteTally collects the unmet expectations into a summary line and returns kExitAttention when there are any. A real failure, or strict mode with warnings, still takes precedence. Tests should pin down the verdict lines: the failing, holding and not-judged forms, the truncated values and the note.